While any print runs, every machine command is refused, including while a calibration pattern prints. A pattern leaves the device layer free to answer, so during one only movements should be refused. Reads such as temperatures, and a stop, should then go through rather than being turned away.

Today the header only knows how to answer a refused command: commandRefusalWhilePrinting picks KD_RESULT_MOVE_WHILE_PRINTING for a movement and KD_RESULT_COMMAND_WHILE_PRINTING otherwise. Callers in the Spooler and on the pages refuse whenever a print status is set. That is right for a file job, which holds the device layer's one thread so a forwarded command would arrive after the job. It is needlessly strict for a calibration pattern, where the device layer can still answer. I want the rule that decides whether to refuse to live next to the rule that decides the code, as a constexpr refusedDuringPrint(commandId, calibrationPrint). It refuses a movement always and any command when the print is not a calibration.

Callers have to say which kind of print is running. The Spooler records it when a print starts, from the job's nFilePrint. The page side compares the printer status with KD_STATUS_CALIBRATION_PRINT. The page-side test of button presses must then expect the non-movement buttons to be refused only during a file print. A Spooler test should pin down both cases. During a file, a read gets the command code and a movement gets the move code. During a pattern, a read or a stop is forwarded with result 0, while a movement or a height measurement is still refused.